The property store's tests run only against a SQLite file. They never exercise the server engine that the desktops also use. The whole suite should run on both engines, so that opening, column lookup and the failure paths are checked on the server too.

Some cases only make sense for a file: where the database sits beside the executable, first-start placement, settings lookup, and writing through to disk. On the server these should be skipped rather than fail. Cases that rebuild the table must still leave a usable table on the server.

Today the test class ends with QTEST_GUILESS_MAIN, so it runs once, against whatever TestDatabase sets up by default. TestDatabase already knows about a server mode (the engine tests ask TestDatabase::server() and skip file-only cases). It also has a runOnBothEngines entry point that I can hand the test object to. So I replace the macro main with a plain main that builds a QCoreApplication, creates TestPropertyStore and returns TestDatabase::runOnBothEngines(test, argc, argv). Every slot then gets a second pass on the server.

That pass would break several cases. They are about a file's location or its disk behaviour: opensThePreparedDatabaseBesideTheExecutable, the installation-versus-portable cases, the settings-order case, withoutAnInstallationTheExecutablesFolderIsUsed, aFirstStartThatCannotWriteSaysWhyAndLeavesNoFolder, and theStoresConnectionWritesThroughToTheDisk. None of these has a meaning against a server. The engine test file had a private skipOnTheServer helper. That helper cannot work as a function, because QSKIP returns from the function it is written in, so skipping inside a helper only leaves the helper. The engine tests therefore still ran the rest of the slot. I am moving that into the shared header as a SKIP_ON_THE_SERVER macro wrapped in do/while(false), and calling it first in each file-only slot here and in the engine tests.

The open-failure case is mixed. Its reason check and the "every later statement fails" checks apply to both engines. Its check that a missing file stays missing compares QFile::exists(db.path()) against !setup.isEmpty(), and that only means something for a file. So I guard just that comparison with !TestDatabase::server() and keep the rest running. Skipping the whole case would lose the server's failure path, which is exactly what I want covered.

Two cases rebuild the table with raw SQL: "DROP TABLE Fudousan; CREATE TABLE Fudousan (...)". On the server a bare CREATE loses two things. One is the rowid column the store relies on, which I'll give there as bigint GENERATED ALWAYS AS IDENTITY. The other is the SELECT, INSERT, DELETE grant to fudousan_desktop. The test database gains replaceTable(columns), which branches on m_server and otherwise keeps the old SQLite statement. columnsAreFoundByNameInAnyOrder currently spells out every column name by hand. I'll build its list from kPropertyColumns in reverse, with an Extra INTEGER in front. That keeps the "any order" intent and stops the test from drifting when a column is added. The box-column case already builds its list, so it only needs the call swapped. TestDatabase::value also needs a server branch so readbacks work there. It should return nullopt for no rows or a NULL, as the SQLite path presumably does.

Some questions remain. I should check that runOnBothEngines reports a failure from either pass in its return code. I should also check that reverse order is really different from the table's natural order. It is as long as there is more than one column.

The tests should pin down a few things. Each skipped slot shows as skipped on the server pass, not passed. On both engines the store opens a table whose columns are reordered and carry an extra one. On the server the open-failure case still checks the reason text and that later statements fail. Running the file once should exercise both engines.